When a preference change cannot be saved, today the new value stays in memory, only a log line is written, and the person sees nothing. The panes and the planner switch then show a choice that was never stored. A refused change should leave the settings as they were, tell the person, and let the control show the stored value again.

Right now saveSettings takes no arguments. It calls dehydrate on the current Setting after the caller has already mutated that record. storePopUpChoice stores the tag and then saves without checking the result. So a failed write leaves the in-memory record changed, and the pane keeps showing the new value. The comment says a later save carries it, but nothing guarantees that later save will succeed. The person is never told.

I want the mutation and the row write to be one unit, so a refusal rolls the record back. I'll give saveSettings the change as a closure and route it through the data manager's saveSettingFromView, with an optional window for the alert. The same goes for storePopUpChoice. It captures the tag before the closure and returns false on refusal so callers can reload their panes. When there is no setting or no item it answers true, because nothing was refused.

Every caller has to move its setter into the closure and handle false. That covers the general pane's pop-ups and week start, the default-category path, and the planner switch, which must reset its segment.

A test should force a failed save and check three things: the setting keeps its old values, no push is posted, and false is returned.